The start-up benchmark stops its clock at the normal application exit instead of at the window's first paint. Its timing therefore includes shutdown work that a user never waits for at launch, such as joining threads started after the paint and closing files. The measurement should end at the first paint.

Today the QuitAfterFirstPaint filter watches for the first QEvent::Paint on the window. It queues QCoreApplication::quit with a zero-delay single shot, so the rest of that paint pass still finishes. After quit, though, the program tears down normally. Anything started after the paint, such as the background port listing kicked off in StartAfterFirstPaint, probably has to be joined, and objects get destroyed and files closed. All of that counts against start-up time. I'll keep the queued zero-delay timer so every child still paints, but the lambda will flush stdio with std::fflush(nullptr) and then call std::_Exit(0). That skips destructors and atexit handlers while keeping any buffered output the benchmark reads. Simply calling quit earlier wouldn't help, because the teardown cost would stay.

A related piece of work is the window icon. Drawing it from SVG in the constructor's deferred timer can land before the first paint. I'm moving it into StartAfterFirstPaint so it is done only once the window has been seen. Because of that, the window test can no longer expect the icon right after construction. It should wait until windowIcon().pixmap(32) is non-null.